The include block at the top of the SDL application source is out of alphabetical order. The graphics device, graphics device factory and GL driver headers are wedged between the input headers. The engine-service-name loop in AddEngineServices is also wrapped differently from the project's formatter style. The file should match the formatter so that later edits produce clean, minimal diffs.

Right now the includes after "core/Log.h" put "devices/CGraphicsDevice.h", "devices/GraphicsDeviceFactory.h" and "platform/gl/GLDriver.h" after "devices/CInputService.h". They were probably dropped there when graphics support came in. The formatter's sorted-include rule would reorder them. CGraphicsDevice belongs before CInputDevice. GraphicsDeviceFactory sorts after CSoundService and before SoundDeviceFactory. GLDriver belongs after all the devices headers and before "resources/CResourceLoaderService.h". I only move lines within the same block, so the blank-line grouping before SDL.h stays as it is.

In AddEngineServices, the range-for over the initializer list of service names currently breaks inside the braces. The formatter style keeps the braced list on one continuation line after the colon. The loop body and the set of names, "EngineSoundService", "EngineInputService", CVideoService::kName and CResourceLoaderService::kName, stay identical. This is purely cosmetic, so behaviour cannot change. The only risk is a header that depends on include order. I should check that everything still builds after reordering rather than write a new test.